Each decoding kind keeps its own copy of the lane bookkeeping: which part a lane starts at, finding a part's lane, taking parts, reporting progress and ending. The sound pipeline's copy is one more instance of this. The wanted outcome is one shared path, so every decoding behaves the same. It also matters that ending a decoding still tears down the GStreamer pipeline behind it.

Right now SoundDecoding::Pipeline keeps its own `first_part` next to `start_frame`, and `later()` reads it. OpusFileDecoding::Lane has a field of the same name, and OpusFileDecoding carries its own take_part, lane_of, lanes, drained, parts_made, stopped and end, which lock each lane and settle it to stopped. I am moving `first_part` into DecodingLane, where it is set before the lane starts, so that one shared laned decoding can pick a part's lane and list the lanes over DecodingLane pointers. The pipeline's own field goes, and `later()` keeps working because it now reads the base member.

Ending then calls a virtual `stop()` on each lane, with the lock not held. The default locks the lane and settles it to stopped. The pipeline overrides it with `tear_down(shared_from_this())`, so ending a sound decoding really releases GStreamer. I still need to check that tear_down settles the phase the way the default stop does. A test should end a laned sound decoding and check that its pipeline is torn down. It should also check that a pipeline whose `first_part` is above zero still gives way.